Each game-data reader (string tables, archives, shape files, PCX images and the string-table writer) carries its own private copy of the little-endian 16- and 32-bit word readers, and the copies differ slightly in signature and style. These should be one shared, consistent set that every format uses, so a fix or check lands once instead of in five places.

Today the string-table writer defines its own U32 over a string_view and a PutU32 that stores a word into a string byte by byte. The string-table parser has an identical U32. The archive reader has U32 and U16 that take const std::string&. The shape reader builds U32 out of two U16 calls, and the PCX reader has only a U16 that returns unsigned. They all decode the same little-endian layout, but each one is kept separately, and they do not agree on argument or return types. I am moving them into one header, gamedata/little_endian.h, that provides ReadU16 and ReadU32 over string_view. Each file includes that header and drops its local helpers.

In the writer, the header's label and value counts at offsets 8 and 12 now go through ReadU32. PutU32 has no callers left here, so it goes, and AppendU32 stays local. The archive callers pass std::string, which converts to string_view, so their calls stay the same apart from the new names. None of the helpers check bounds, and every caller already checks sizes first, so the shared versions can keep that contract. A test should pin ReadU16 and ReadU32 on bytes with the high bit set, such as 0xFF and 0x80, to catch sign-extension. Round-tripping ParseCsf and SetCsfLabel should also still give the same counts.